When a program changes the display mode or the screen-saver timeout and is then ended by Ctrl-C, SIGTERM, SIGQUIT or SIGHUP, the X server keeps the changed resolution and timeout after the process is gone. The user is left with the wrong screen mode and a broken screen saver. The same happens when another client kills our X connection before we restore. The saved mode and screen-saver settings should be put back in all of these cases before the process ends, without racing the thread that is changing them.

Today `restore_display_mode` returns at once when `live_display()` is null. `restore_screensaver` does the same. Both restores also run only on the program's own connection. Nothing handles termination signals, so a process killed by one of them never calls either function. The server then keeps the RandR CRTC config, any `XRRSetScreenSize` change and the `XSetScreenSaver` timeout. A connection killed by another client has the same effect: the saved state is still there, but no connection is left to send it on.

My plan is to have a watcher for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It is armed by `guard_termination_signals()` at the first display change, in `set_display_mode` and in `suspend_screensaver`. Before the process ends it calls a new `restore_display_after_signal()` in this file. That function must not use `s.display`. The thread the signal interrupted may be in the middle of an Xlib request on that connection, and Xlib is not reentrant across that, or the connection may already be dead. So it opens a connection of its own through a small RAII `FreshConnection`, which closes the display when it goes out of scope. It uses `DefaultRootWindow` of that connection rather than `s.root`. If neither the mode nor the saver was changed, it returns before opening anything.

The update thread changes the saved state while the watcher, probably on another thread, restores it. So I add `g_restore_mutex` and take it across the whole of `set_display_mode`, `suspend_screensaver`, both restore functions and the signal path. Holding it for the full `set_display_mode` means a signal never sees a half-recorded `SavedMode`. I call `guard_termination_signals()` before taking the lock, so arming the watcher never runs under it. To avoid writing the restore code three times, I factor it into `put_back_mode` and `put_back_saver`, and each ends with `XSync` so the requests reach the server before the connection closes. `saved.outputs` is read through a const reference now, so the output array needs a `const_cast` for `XRRSetCrtcConfig`.

For the lost-connection case, `restore_display_mode` falls back to a fresh connection when `live_display()` is null. The saver case needs more care. A MIT-SCREEN-SAVER suspension belongs to the client and ends with its connection, so I only clear `saver_suspended`. A timeout changed with `XSetScreenSaver` is server state and outlives us, so it is put back through a fresh connection. If `XOpenDisplay` fails, `restore_display_mode` leaves `changed` set and returns. `restore_screensaver` clears `saver_saved` whether or not the fresh open succeeds. Nothing more can be done there anyway.

Other pieces change alongside this. The header declares the signal entry points, and the signal watcher itself lives in its own file. The LAYER table now points `.set_colour_key` and the new `.set_image_colours` at their implementations, since shaped windows and indexed colormaps are implemented in other files. Those entries no longer stay null.

The tests need a way to read the timeout, so the control tool gains a `saver [SECONDS]` command that prints it or sets it. One test sets a mode and suspends the saver, sends SIGTERM (and likewise SIGINT, SIGHUP and SIGQUIT), then checks two things with `crtc` and `saver`: the original mode and timeout are back, and the process died by that signal. A second test kills our client from outside, then calls the restores and expects the same result. A third test checks that a signal arriving when nothing was changed leaves the server alone.